The Kestrix operator window has two visual faults. Its window picture does not appear, because the icon resource in the static library is never linked in. The error log button, meant to turn plainly red after a fault, looks only faintly pinkish under the current style. Both should look as designed: a real multi-coloured window icon and a solid red log button that still looks raised and sinks when pressed.

buildDesign sets the window icon from ":/app/kestrix-icon.png". That resource is compiled into a static library, and the linker drops its object because nothing refers to it. The QIcon therefore has nothing to draw. The old test only checked windowIcon().isNull(), which probably passes even with no picture behind it. The fix is to call Q_INIT_RESOURCE(app) before the icon is set. The macro declares a global function, so it cannot sit inside namespace kestrix. I put it in a file-scope static helper with a once-only static initialiser, so building the design twice does not register twice. The test should render the icon to a 32-pixel pixmap and require more than one colour in it.

For the log button, showLogButtonRed only sets the palette Button colour to LogButtonRed. The style shades the button face from that colour, so it comes out light red. A style sheet with its own border makes Qt paint the face in exactly rgb(255,0,0). An outset border keeps the raised look, and an inset border on :pressed keeps the sunken look. The palette colour still has to be set, because the test reads it. The test should also grab the button and check that a pixel at x 5, halfway down, is pure red.